While a search or disposal worker waits for the window to acknowledge a progress report, it keeps burning processor time, and it notices the acknowledgement, or a stop, only on its next check rather than at once. Waiting workers should sleep and be woken as soon as the acknowledgement arrives.

Today every place that acknowledges writes the flag directly with a release store. That includes the headless window's BeginSearch and its WM_SEARCH_PATH handler, the view's OnSearchPath, the candidate table, the search destructor, and disposal's Start and Acknowledge. A plain store gives a sleeping waiter nothing to wake on. So the waiter probably has to keep looking at the flag and the clock, which costs processor time and delays its response. I will make WaitForAck block properly and give the header a matching SetAck that stores and wakes any waiter.

Every writer then has to go through SetAck. A single raw store left behind would leave a worker asleep until its time-out. This matters most for stop: the destructor and the view set StopFlag first and then SetAck both flags, so the woken worker sees the stop. The existing case where the flag is set during the poll that times out must still show the box. Tests should pin three things. A 400 ms wait should use well under 100 ms of thread CPU time. The worker should wake within 200 ms of SetAck. A stop during a real wait should end the search quickly rather than at the time-out.